User-chosen run options such as ignoreholunavail, setfinishmilestone, unschedmiss, showfloat, estpctcomp, embedded_mode and rcs_literal_loop are stored as loose fields on ProjectContext, mixed in with derived per-run state. They should be grouped in one options object that the context reaches, so it is clear which settings come from the caller and which are computed.

Right now code reads flags like c->ignoreholunavail and c->setfinishmilestone straight off ProjectContext. In this file that happens in steps_may_not_count, which ORs req_schedules with ignoreholunavail, and in tried_at_every_event, whose last test checks setfinishmilestone together with FINMILE_RCS on the activity. req_schedules is derived state, not a user option, so it stays on the context. I am moving the caller's choices into a RunOptions struct reached through c->options. Keeping every option under one pointer makes the boundary plain and lets the options be handed over as a unit. The other way would be to keep them flat and only add comments, but that gives no structure at all.

Every reader has to change in the same pass: the rcs_retime milestone check, the output writers (setfinishmilestone, unschedmiss, showfloat, estpctcomp, embedded_mode), the baseline and milestone_clear code, and HolderCatchUp's batches flag. Header comments that cite ProjectContext.rcs_literal_loop or ProjectContext.embedded_mode should now point to RunOptions. c->options is probably always set before scheduling starts, but that needs checking. A test should show that schedules and OUT= rows come out the same as before with setfinishmilestone, ignoreholunavail and unschedmiss each on and off.